Computing slogdet on a large matrix can run for a long time, and today nothing stops it once it starts. A user who cancels (for example with Ctrl-C) gets no response until the whole factorization finishes. The computation should stop promptly when it is interrupted.

Right now slogdet walks the matrix in panels of kPanel columns. For each column c it searches the rows below for a pivot, and ties on equal magnitude go to the later row. Nothing in that loop ever checks for a pending interrupt. For large n the cost is cubic, so a cancel request probably waits until the whole factorization is done. I want to call interrupt::check() from support/interrupt.hpp once at the start of each column. That puts a check every O(n²) work, which is often enough to respond quickly. It is also far less overhead than checking inside the pivot search or the inner update kernels.

Checking only per panel would be cheaper still, but one panel of a big matrix can take a noticeable time. Per column is a reasonable middle ground. It still needs a look how check() signals a stop. If it throws, any scratch buffers here should be RAII-owned so nothing leaks. Results for runs that are not interrupted must stay exactly the same. A test should raise an interrupt before or during a large slogdet and assert that the call stops. A normal run should still return the same sign and log-determinant.